The main window's tool row shows bare key names ("F3", "F2", "F5", "A", "F6" and so on) where the program's pictures should be. There are drawn glyphs for open, save, print, copy, configure, hardware, front panel, hint and help, and they should appear on those buttons. The buttons should also stay together at the right end, at their normal size, even when the tab row is hidden. The grid-colour button in the status bar should show the current grid colour as a filled swatch, and it should stay correct whoever changes the colour.

Today BuildToolRow makes each tool-row button with the plain Button helper and a text label only. The label is the function key that matches the button, such as "F3" for open, or "A" for InternalBtn. The glyph pictures already exist, and the resource drawer is getting HINT and HELP glyphs to go with the others. Nothing in this file loads them, so the user sees cryptic letters. The buttons are put into a QHBoxLayout with no stretch, so they are laid out from the left. When the tab row is hidden they probably get spread or stretched.

For the icons I want a small helper that builds on Button: it makes the button the usual way, then looks for ":/glyphs/<NAME>.png" and, if that resource exists, sets it as the icon at 20 by 20. That size matches what the drawer writes. I check QFileInfo::exists before using the picture so that a missing glyph leaves the key text visible rather than an empty button. The key text stays as the button text in both cases, since the text is only meant to show where the picture is missing. The names follow the drawer's table: OPEN, SAVE, PRINT, COPY, CONFIGURE, CONFIGUREHW, FPL, HINT and HELP. HintBtn keeps setCheckable(true).

For the layout, a single addStretch before the loop that adds the widgets pushes the buttons to the right end and keeps them at their own size, whatever space the row has.

The grid-colour button currently shows a "■" character. GridColorBtnClick recolours it by setting the palette's ButtonText to RasterFarbe. That only tracks changes made through this click. If RasterFarbe is set anywhere else, for example by loading settings, the button goes stale, and the glyph is small and depends on the font anyway. Instead of pushing the colour into the palette every time it changes, I make the button paint the swatch itself. A small QToolButton subclass overrides paintEvent: it lets the base class paint first, then fills a rectangle inset by 5 pixels with ToQColor(RasterFarbe) and outlines it in the ButtonText colour so light colours stay visible. Because it reads the global at paint time, any repaint shows the current colour.

The click handler then just calls GridColorBtn->update() after picking. The subclass has no text, so I give it what Button probably sets for the others: autoRaise, NoFocus and a fixed size of 22 by 22. I need to check that Button really does set those, so that the status bar stays uniform. The file also needs to include QFileInfo, QIcon, QPainter and QPaintEvent if they are not already there. GridColorBtn's declared type should be QToolButton* or a base of it; that still needs a look.

A test should pin down that with the resources built in, OpenBtn and the others have a non-null icon, and that HintBtn is still checkable. It should also check that after RasterFarbe changes from outside the handler, a repaint of GridColorBtn shows that colour near the centre of the button. Finally, hiding the tab row should not change the tool buttons' widths.